When the system will not start another thread (a container or user slice at its task limit, or no address space left for a stack), the highlight pass in Set1DThread does not produce its marks. The app can then stall, or show nothing, when it should keep working. A pass the system refuses a thread for should run right away on the calling thread and give the same marks. The next pass should go back to using a thread of its own.

Today Set1DThread::startPass hands the pass to a thread of its own and counts on that thread starting. If QThread's start is refused, nothing ever runs it. hasPassEnded presumably never turns true, and a waitForPass could wait forever. I will check whether the refusal can be seen after start(). Probably it shows as the thread not running, or not having finished, right after the call. When that happens I run the same pass body right there on the caller's thread and mark the pass as ended. I prefer this to retrying or giving up, because the marks stay correct and the user sees nothing different. I must not latch a "no threads" state: the next startPass should try a real thread again.

The test uses the thread_faults support. Inside a ScopedRefusal, startPass should record exactly one refusal, and hasPassEnded should be true at once. The highlight for Lightness 127 should read "1110 0000". After the scope ends, a Red 255 selection run through waitForPass should give "1000 1000" on a real thread, and isFinished should be true.